The guest tests have two gaps. Nothing checks the yearly erasure at its edge. When the desk's privacy rules erase guests some years after their stay, a guest whose checkout is exactly that many years back should be erased, along with the name on their reservation. A guest one day short of that should be left alone. The upgrade test that turns old reservations into profiles also uses only plain ASCII names. It never shows that a name with a letter like Å gets the same key from the upgrade and from a later save's match.

The upgrade test builds its reservations from "Anna Berg" in different spellings, then checks that a later "anna berg" save finds the profile the upgrade made. That only proves agreement for ASCII letters. The schema step computes NameKey with lower(trim(...)). The comment on that step promises that only ASCII letters are lowered, the same way on either engine. The match statement, kMatches, now computes the keys inside SQL from the reservation's row with the same expressions, and it is compared with foldedName and foldedPhone. A non-ASCII capital is where these could disagree. A Unicode-aware lowering anywhere would turn "ÅSA" into "åsa", while the step would leave the Å as it is and lower the rest.

So I am switching the names in that test to "ÅSA Berg", "ÅSA BERG " and "ÅSA Berg", and the probe save to "Åsa berg". If every path folds ASCII only, these still give one key, "Åsa berg". The two ÅSA reservations with phone keys that fold alike still merge into one profile, and the one with phone "999" stays apart. The probe still finds the profile linked to a1. If some path folds the Å, the final match fails. I would rather see that failure here than on a desk with Nordic names. I keep the rest of the test as it is: the schema rollback to version 3, the nameless reservation, and the check that a2 alone does not match.

The second gap is the yearly erasure. There is already a data-driven test for the day card numbers are masked, and I follow its shape with two rows, "day before" and "the day". The guest checks out on today minus three years, or one day later, after a two-day stay. The rules are written as {false, 30, true, 3}. I read the last two fields as erasure switched on after 3 years, which still needs confirming against the privacy rules struct. The reservation is turned into a booker profile with addBookerFromReservation, and then eraseGuestsDue runs for kToday as "desk1".

The test needs to pin down three things. First, the count returned is 1 on the day and 0 the day before. Second, readGuest reports the profile as erased exactly when it is due. Third, the reservation's GuestName becomes "Erased guest" only then, so the erasure reaches the stay as well as the profile. The day-before case matters most, because an off-by-one in comparing years with dates would erase someone too early. Leap days could affect addYears, but kToday is fixed, so the test stays deterministic. I still want to check that kToday is not a 29 February.

The new test also needs declaring in the private slots, next to the masking pair. No other test changes are needed. The benchmark and schema work that come with this are covered elsewhere.